When text sits over a picture, the verdict still says "4.5 まであと少し" ("almost at 4.5") even when no text colour could reach AA against those pixels. Examples are black next to a white just a shade too dark. The hint should appear only when a reachable colour exists, so users are not sent after a fix that does not exist.

Right now refreshVerdict walks the thresholds kAaNormal, kAaaNormal and kAaLarge. At the first one the ratio is justBelow, it inserts the "%1 まであと少し" part unconditionally. That is fine over a plain background, where either colour can be moved far enough. Over a picture only the text colour can move, and the pixels may leave no gap. Picture a pixel of black beside one of #FAFAFA. No grey clears 4.5 against both, yet the current text still promises one. I'll keep the hint for plain backgrounds. When v.picture is set, I'll ask m_pictureContrast->passingBands(threshold) and insert the hint only if it returns a non-empty result. The loop still breaks at the first near threshold, so the hint never falls back to a lower threshold.

The test should make one pixel #FAFAFA next to black, drop that picture and type #747474. Then check that the status reads "4.47:1　AA" with the nearness hint gone, since that string runs straight into "AA". The later assertion that the hint does show should keep passing for its own case.